The stress programs, like the fuzzers, reference renderer, snapshot and gallery tools, each build their own throwaway HOME by hand. Some never clean it up, and some only redirect XDG_DATA_HOME. Each tool should isolate the processor's preset folder from the user's data the same way and remove it afterwards.

Today runStressProgram makes a temporary folder with mkdtemp under a "/tmp/moxduovex-stress-XXXXXX" template. If that fails it returns 100. Otherwise it sets HOME and XDG_DATA_HOME to the folder and its "share" child, and nothing ever deletes it. The fuzz, reference, snapshot and gallery tools each repeat some version of this. Each copy differs a little: some use mkdtemp, others build a timestamped folder under JUCE's temp directory and set only XDG_DATA_HOME. Some delete the folder at the end and some leave it behind. I want one shared helper whose lifetime scopes the redirect, so each caller just declares a local object with a short tag such as "stress".

The helper has to exist before the ScopedJuceInitialiser_GUI is constructed. That way the processor's preset folder lands inside it. Its destructor should delete the folder once the scenarios finish. I expect the mkdtemp failure to be handled inside the helper now rather than by the return of 100 here. I need to check how it reports that. Once the folder logic lives in the helper, the cstdlib and string includes in this file are no longer needed. A test should confirm that HOME and XDG_DATA_HOME point inside the temporary folder while the object lives and that the folder is gone afterwards.